The sidebar and the dashboard each carry their own copy of the loading-spinner frame timer, with the same step counting and the same start/stop logic. I want one shared piece that both views use, so the spinner behaves the same in both places and any fix only has to be made once.

Today SidebarView owns a QTimer m_spinnerTimer and an int m_spinnerStep. Each timeout advances the step modulo ui::spinnerFrameCount, hands it to the delegate and repaints the list viewport. updateSpinnerTimer starts the timer when the model has loading rows and stops it otherwise. DashboardView holds the same members and the same function. I want to move that state into a small QObject in the ui namespace, next to paintSpinner and the frame constants. It exposes setRunning, isRunning and step, and emits advanced(int) on each frame.

I prefer a signal to having the clock call a delegate directly, because each view still decides what to repaint. I keep the guard that does not restart an active timer, since restarting it on every rebuild would reset the interval and the spinner could stall under frequent rebuilds. In the sidebar header I forward-declare the class inside the existing ui namespace block. I drop the removed members and the private function, and rebuild calls setRunning(hasLoadingRows()). A test should check that the clock emits only while running, that the step wraps at spinnerFrameCount, and that calling setRunning(true) twice does not reset the timer.